The update check's chunked HTTP body handling misbehaves when a server announces a huge chunk size, such as 2^63 − 1, either as the first chunk or after earlier data. Such answers should be rejected as "too long" like other oversized bodies, not crash or misread.

The update check reads the server's answer and decodes chunked transfer encoding. Going by the comment I am writing into the test, the decoder adds each announced chunk size to the amount of body already held and then compares the sum against the length limit. With a size near the top of a signed 64-bit value, that addition overflows and the limit check can pass or behave unpredictably. The fix is to compare the announced size against the room left under the limit before adding anything. Checking the sum after the fact can never work, because the sum is already broken. I still need to look at how the size is parsed, since a 16-digit hex value has to fit the integer type at all.

For tests I am adding two cases to the existing table, each expecting no version and the reason "too long". In one, a one-byte chunk comes first and then the 7fffffffffffffff size, so the addition actually overflows. In the other, the huge size comes first with nothing held, which covers the boundary where the body so far is zero. Neither answer has a terminating chunk, so the rejection has to come from the size alone and not from reading the whole body.